The CLI cannot check an LDraw mapping list, palette or model pieces against an LDraw library. It should offer a command for this, run as `brikolo-cli ldraw-check [--library DIR] [--list FILE] [--palette] [MODEL...]`, that reports each problem and exits nonzero so scripts can act on the result.

Right now main dispatches to info, pov and pov-scene. Any other command word throws UsageError, which prints "unknown command" along with kUsage. I want a checking command wired in next to these. It needs a usage line naming the options as users will type them, and a dispatch to RunLDrawCheck, which is declared in the shared header. Its contract there is to exit with 3 when a record, palette entry or model piece does not fit. That way scripts can tell a failed check apart from a usage error.

To report a bad record usefully, the checker has to know where the record sits in its file. So TLDrawRecord gets a LineNumber. FromLines sets it counting from 1. Records that FindMapping creates get 0, and FromRecords builds a list from records directly. Tests should pin down the dispatch, the exit code of 3 on a misfit, the line numbers in reports, and that a record made by the program reports no line.